The BTW form and the Dagboek form each carry their own copy of the check that a code or number field is filled in and not already used by another record. The copies are nearly identical and can drift apart. Forms should share one check and keep the same messages.

Today frmBTW::Controleer_BTWCode and frmDagboek::Controleer_Dagboeknummer each run the same steps. They read the field text, and if the trimmed text is empty they report the field name plus Tekst_Moet_Worden_Ingevuld. Then they ask the database whether the value is taken, excluding the record's own id, and report Tekst_Is_Reeds_Aanwezig if it is. If the database lookup throws a DatabaseFout, they report a form-specific heading, a newline and fout.melding(). They differ only in the field, the name text, the lookup call and the heading. So I put one Controleer_Uniek in Tabelformulierbasis that takes those four things, with the lookup passed as a std::function. Each form keeps its own rule for its own id, captured in the lambda, and the base class needs to know nothing about BTWCodes or Dagboeknummers.

The heading no longer carries its own trailing newline. The helper adds it with QLatin1Char('\n'), so the resulting text stays the same. Note that the emptiness test trims the text, but the untrimmed text is what gets looked up, as before. The header needs <functional> available and a declaration with a short comment. A test should confirm each of the three messages still appears at the right field and that a value equal to the record's own entry is accepted.